The hex view headers are included by bare file name and declare everything at global scope. That depends on a flat include path and risks name clashes with Qt or other libraries. Includes should name their module directory (hexview, settings, document, commands), and the project's own types should sit in one project namespace.

The painter header pulls in HexLayout.h and HexPalette.h by bare name. It declares the forward CZqBookmark, BuildSelectionOutline and PaintHexContent at global scope. The sibling sources (HexLayout, HexPalette, the byte control) and the tests are being moved to directory-qualified includes inside namespace orbvane. If this header stays global, its declarations will not match definitions that now sit inside orbvane. I will switch the two includes to hexview/ paths and wrap everything after the standard and Qt includes in namespace orbvane. Qt and std headers stay outside the namespace so they are not pulled into it.

One catch is the CZqBookmark forward declaration. It moves inside orbvane too, so the real definition, probably in document/BookmarkList.h, has to be in the same namespace. Otherwise the pointers will refer to two distinct types. That needs a check. The painter's .cpp also needs a look to confirm its definitions are in orbvane. Tests already add "using namespace orbvane". A build that links the paint tests and the control shows whether the declarations and definitions still resolve.